The window benchmarks cover the skirmish start, the end of a round with its save, and one tick of the field redraw. None of them covers the scaled window. At 200 % the game is drawn and clicked through a different path than at 100 %, and nothing measures what that costs. I want benchmarks that draw the whole picture the window on the screen shows, for both the main menu and the game screen, and that time a click on a field cell on its way to the cell. Each should run at 100 % and at 200 %, so the two sizes can be compared and regressions in the scaled path show up.

The benchmarks build a `gw::Tgw` with a silent sound system and measure game logic and `FieldRedraw`. They never look at `WindowScaler`. At 200 % the scaler puts the window into a `QGraphicsView` through a proxy, and `gw::screenWindowOf` returns whatever widget is really on the screen. At 100 % that is probably the `Tgw` itself; at 200 % it is the view. Painting and mouse input both take a longer route at 200 %, and this is the route I want to time.

I'll add a shared helper. It creates the window and, for the game screen, goes through `btnskirmishClick` and `btnskirmishstartClick`. Then it calls `scaler().apply` with `Double` or `Normal`, shows the window and processes events, so the views are settled before any timing starts. For drawing I use `grab()` on the screen window rather than asking for a repaint. `grab()` paints the whole widget at once, like after an exposure, and returns only when it is done. At 200 % that includes the view rendering its scene and the proxy painting the embedded window. An asynchronous repaint would mostly time the event loop. The drawing benchmark takes the product of {100, 200} and {0, 1} and reports in milliseconds.

For the click, I want events to arrive where the window system would put them. At 100 % that is the cell `Image58` at its local middle point (17, 17). At 200 % it is the view's viewport, at the point `mapFromScene` gives for the cell's middle mapped into window coordinates. From the viewport the scene and the proxy pass the click on to the cell. Calling the cell directly at 200 % would skip exactly that routing. The `qobject_cast` to `QGraphicsView` returns null at 100 %, and that null decides both the target and the point. No field mode is set, so the press and release change nothing. That keeps every iteration the same without resetting state between them. Each click is short, so this one reports in microseconds.

While setting this up I notice `showView` always calls `activateWindow`, and that includes the first showing that comes through the event filter's `Show` event. A new window is activated anyway, so the extra call only makes the view draw a second time. I'll give `showView` a flag: `apply` passes true, because switching size while the game is on the screen must hand the keyboard to the new window, and the `Show` path passes false. Focus and the scene's focus item are still set either way. The file needs `ui/windowscaler.h`, `QMouseEvent` and `QGraphicsView`, and the header comment should list the new benchmarks.

What the benchmarks pin down is the cost ratio between the direct and the scaled path, for both drawing and input. I should still check that a click on cell 58 really does nothing without a field mode. I should also check that the (17, 17) point lands inside the cell at both sizes, since that probably depends on the cell size.